Taggers that share a face's landmark fit look the fit up by its rectangle alone. A tagger on a different landmark model therefore reuses the first tagger's landmarks instead of fitting its own. Separately, a face the model fits far off, or one whose cut-out picture comes out empty, should be dropped from the photo's results and recorded on the image, while the rest of the photo stays. For a region with no width, no picture should be made at all. The tests need to show each of these, and for that they need a second landmark model that fits differently.

The shared test support for the face taggers already builds plug-in parameters around the build's landmark model through `landmarkModelPath()`, with `faceTaggerParameters` pointing `LANDMARK_DETECTOR` at it. Every tagger in the tests therefore runs on the same model. That hides the bug I am after: a kept fit is found by its rectangle only, so a focus-check tagger on another model silently takes the blur tagger's landmarks. To show it, the fit-count test needs a second model that behaves differently. With it, the count for a blur tagger plus a focus tagger on that model should be 2, not 1.

I do not want to ship a second model file. Instead I copy the build's model at test time and change one number in its initial shape. That shape is the first item after the version in dlib's serialization: rows, columns, then each float written as two integers, mantissa and exponent. Each integer is a control byte whose low bits count the bytes that follow, with 0x80 marking a negative value, and those bytes come least significant first. So I can walk the file by skipping integers: the version, the two dimensions, and then two integers per earlier value. Then I replace the pair at the target index. I write the new value as a mantissa scaled by 2^16, with the exponent encoded as the negative one-byte integer 16. A zero mantissa still gets its control byte with no payload, and a negative value sets the sign bit in the control byte. I mask the count with 0x0F when skipping, which matches how the control byte stores its length.

For the value, I move part 36, an eye corner, to x 1.99, which is `2 * LEFT_EYE_FIRST` in the flattened x/y layout. The model file check lets values up to 2 through, so the model still loads, but its fits land elsewhere. Reading a 68-point model is slow, so `farEyeCornerModelPath()` writes the file once per test program into a static `TempFolder` and returns a static path. Every case in the program then reuses the same file, and the test can set that path as the focus tagger's `LANDMARK_DETECTOR`. Because that model's fit is its own, the test should not also require it to find the face. It should only check the fit count.

The second need is a degenerate region. On the far-eye-corner model, the segmenter fitted the Tom Cruise photo far larger than the photo, turned by -35 degrees, and then clamped it to the photo's edges until it had zero width. I capture that as `regionOfNoWidth(globalIndex)`: a `FaceImageRegion` centred at 0.65, 0.58, width 0, height 0.86, angle -35. The identity extractor test can then check that `faceOf` gives no picture for it, rather than one of the photo's own size.

The third helper reads what the image records as left out. `ImageWrapper::getLeftOutFaces()` returns entries with a plug-in, a region index and a reason. `leftOutFaces` turns each entry into "<plug-in> <index>: fitted far off" or "empty picture", so tests can compare against plain strings. The request handler logs the same list, so the two views should agree. It probably needs a look whether further reasons get added later, since this helper maps anything other than `FITTED_FAR_OFF` to "empty picture".

This header needs `<cstdint>` and `<filesystem>`, the ImageWrapper header, and the testing `Files` and `TempFolder` headers for `readFile`, `writeFile` and the folder. The tests should pin down three things. First, one fit when the models match, at both 0 and 35 degrees, and two when they differ, at 0 degrees. Second, no picture for a zero-width region. Third, the exact left-out entries, including plug-in and index, for a far-off fit.